Storing a list setting is sent in chunks, and two places each build the chunk header and work out how much room is left, with the fit rule written twice. If they drift apart, the up-front check and the actual send disagree. Worse, a later chunk that ends up with no items but is not the last would be sent again at every answer, never moving forward. Each chunk should carry at least one item or end the list. The JSON strings and "key":"value" members on the answer pages should also be written once instead of hand-built in several places, with unchanged output.

Right now `setListSettingHandler` first calls `everyItemFits`, which begins a `kSetListOfNvList` method call in the packet, appends the list name and a `true` "first" flag, and computes the room as `kChunkRoomBase - packetLengthByte(packet)`. Then `sendListChunk` begins the same call again, writes the header a second time, and computes the room again. Both functions also say what an item costs, but each in its own form: one checks `length + used + 1 > room` with `used` starting at 1, the other checks `length + 2 > room`. These give the same answer today, but nothing ties them together.

The real fault is in `sendListChunk`. When not even the first item at the cursor fits, the loop stops with `count` at 0 and the cursor unmoved, and the function still appends a `false` "last" flag and an empty array and sends it. The host accepts it, the next answer finds `listCursor` in the same place, and the same empty chunk goes out again. For the first chunk, `everyItemFits` probably prevents this. For later chunks it depends on their header being no longer than the first one's, and I do not want to depend on that. So when `count == 0` and the chunk is not the last, I return 0 and end the request rather than loop. A list whose cursor is already at the end never gets here, because the handler returns before that on `*lists.listCursor == 0`.

To have the header built once, I am splitting it into its own step. It begins the call with the name and the first/later flag and returns the room left, or -1 if the header does not fit. That gives a clear sign for failure, because 0 room could otherwise look like a real value. `everyItemFits` then only walks the items against the given room. `sendListChunk` only fills the chunk that has already been begun. The cost of one item becomes a single predicate, and both use it with the same starting cost for an empty chunk. This way the check is made against exactly the header that is sent. The other choice, keeping two header builders and sharing only the room arithmetic, would leave the packet being rewritten twice and the two still able to drift. The later-chunk path uses the same step and returns 0 when it gives -1.

The page side has the same kind of repetition. `appendItem` opens a piece, writes a quote, escapes the text (or the key, then `":"`, then the value), writes a quote and closes the piece. The same sequence appears when strings are rendered, when events are appended, and in the transport handler's local `appendMember`. I am adding two shared page helpers, one for a single escaped string item and one for an escaped key/value member, and switching all of these callers to them. In the event code the known key's name now goes through escaping too. That should not change its output, but it needs a look. The transport handler passes bare keys now, because the helper writes the quotes itself.

Edge cases: a `key` with no `|` still gets an empty value from `fieldSplitAt`. An item of length 0 costs one byte and fits. An item whose cost equals the room exactly still fits, because the check is `<=`. If the header does not fit, the request ends with 0 and the items are not checked.

Tests should pin down the following. A list whose items fill a chunk exactly goes in one chunk. A too-long item is refused before any chunk is sent. A later chunk that cannot take its first item is not sent, and the request ends instead. The list is stored fully across several chunks with correct first and last flags. The JSON for stored lists, key|value answers, events and the transport page is byte-for-byte the same as today, escaping included.